Saving a large document is slower than it should be when the text contains block breaks. The step that turns block breaks (carriage return, the Unicode paragraph separator, and the noncharacters U+FDD0 and U+FDD1) into plain newlines is fast only until it finds the first break. After that it tests every remaining character one at a time, so a long text with an early break pays for a full per-character scan. I want this conversion to stay fast across the whole text. The output must be exactly the same as today, including folding a carriage return followed by a newline into a single newline.

Right now withNewlines runs one indexOf for each of the four break characters to find the earliest break. If there is none, it returns the text untouched. Otherwise it walks every character from that point and checks each one with breaksBlock, copying the stretches in between and writing a newline for each break. The opening search is quick because it can use vectorised indexOf, but the loop after it is not. The first break in a document usually comes early, so in practice nearly the whole text goes through the slow check. Repeating the four separate indexOf calls for every segment would not help much either: each call would rescan the rest of the text and could run far past the break that actually comes next.

My plan is to use one search that looks for any unit in a small set and call it both for the first break and again after each break. I'll use UnitSearch::findAny from platform/UnitSearch.h. It takes a begin pointer, an end pointer and the constexpr table of four char16_t break units, and it returns end when nothing matches. I still need to confirm that the helper exists in that form and behaves that way. The loop then works on char16_t pointers: it appends the span from `from` up to the match, appends a newline, steps past a following '\n' when the match is '\r' and the next unit is still inside the text, and searches again from the unit after that. Once nothing is left it appends the tail. The QChar overloads of append need a reinterpret_cast. After this, breaksBlock has no callers here, and I should check that nothing else in the file still uses it.

The edge cases to pin down in tests are an empty string, text with no breaks (returned unchanged), each of the four break kinds, "\r\n" collapsing to one newline, a '\r' as the very last unit (no read past end), "\n\r" staying as two newlines, a lone '\n' passing through, and several breaks in a row.